The edit grid's saved design settings are spread across several hand-kept places: the accessor declarations, the forwarding code, the fixed read order used when the containing window is created, and the list of values written back when they differ from their defaults. These can drift apart without anyone noticing, so a setting may be read but not stored, stored under a different name, or lose its value on a save/load round trip. I want one authoritative description of each setting to drive all of these. Tests should pin the read order, the stored names and faithful round-tripping of every setting.

Today ctlEditGrid declares every forwarded property by hand in its header. The settings file reads them through small helpers, ReadColor, ReadInt, ReadBool and ReadText, called in a fixed sequence, and writes them through a matching run of write calls. The font default comes from a ContainerFont function that takes the parent widget's font, or the application font if there is no parent. Each new property means touching the header, the forwarding source, the reader and the writer. Nothing checks that they agree.

I am moving all of this onto a single property table, BDC_EDIT_GRID_PROPERTIES in edit_grid_properties.h. Each row carries a type, a name, a read default and a write default. The row macro depends on the category: look members, model values, per-index settings, the control's own settings, and a second per-index group. The header accessor pairs and the plain forwards are expanded from it. Reading and writing become loops over the rows, with a Codec per type: numbers and colours as numbers, flags as -1 or 0, text as is, font width as a decimal text, the font as its text form. The NotRead and NotWritten markers stand for "never read" and "never stored", and the ContainerFont marker stands for "follow the parent's font". I prefer this to keeping the helpers and adding a checklist comment, because the table makes it impossible to add a property to one side and forget the other.

The test file reads the same table. It defines its own Absent, NotRead, NotWritten and ContainerFont, plus a loose TableDefault that records whether a default was given and its value, so each row becomes a SavedRow with key, read, written and a sample. Per-index rows are checked through index 0, such as "TextArray0" and "RowHeight0". The sample has to differ from both defaults. Bools invert the read default, integers use 1 unless the default is 1, colours use Rgb(1, 2, 3), and text includes embedded quotes to exercise escaping. Float uses "1.5" and the font uses DejaVu Serif 13.

One test pins the exact read order, from ForeColor through AllowUserResizing. This order is observable behaviour when the window is created, so I want it spelled out literally rather than derived. The same test pins the stored set: everything read, minus RowPosition0 and ColPosition0 (these move rows or columns and are never stored), plus ForeColorSel, ForeColorFixed, BackColorSel and BackColorFixed. The stored set is compared sorted, since write order carries no meaning.

The second test round-trips each readable row. It builds a bag from a single quoted line and asserts the bag parsed the sample intact. It reads the bag into a fresh grid, writes it back, and expects the same text. There are two deliberate exceptions. The position rows must be absent, and RowHeightMin comes back as "285", because rows never get lower than the editors and the sample falls under that floor. Finally, I set ForeColorSel and BackColorFixed, confirm they are stored as numbers, and check that reading the bag back leaves BackColorFixed as the grid already had it. Nothing else resets it, so it stays Rgb(4, 5, 6), which pins that these colours are written but not read.

Edge cases worth watching: the font row must get the container font only for QFont, which the real Default enforces with a static_assert. The Codec's static_cast to long must keep the enum-like ints intact. The bag's escape handling must survive quotes in ToolTipText and FormatString. The forwarding source also loses its QApplication include, since the container font now lives with the settings code.